The MDMCONFIG table is read in three separate places today: the connection-duration lookup, the link's modem settings, and the communication-settings screen. Each has its own query, column order and handling of NULLs and missing rows, so they can drift apart. There should be one shared reading of that row. Every caller should then agree on what a NULL, an absent row or a failed query means. That behaviour should be covered by a test.

Right now `readMaximumConnectionMs` pulls MDM_DURACAO on its own through `value()` and falls back to 0 when the result is an error or invalid. `readModemConfig` runs a second query for five columns through `firstRow()`. `CarregaConfig` in the comm settings tool runs a third, `SELECT FIRST 1` over seven columns, and maps them positionally into `MdmConfig`. The NULL-to-0 behaviour, the `== 1` boolean convention and the empty-table case are each restated separately.

I'll add one reader in the link store that selects all seven columns with `FIRST 1`. It returns `Result<std::optional<MdmConfigRow>>` so the three outcomes stay distinct: a query error, no row, and a row. NULLs come out as 0 or as an empty string, and the two flags are true only when the value is 1. `CarregaConfig` needs the error to propagate, while the link callers collapse both the error and the empty cases to defaults. That means all off for `ModemConfig` and `maximumConnectionMs(0)`. `readModemConfig` keeps trimming the init string, and the settings screen keeps it raw, as it does now. `CarregaConfig` then just copies fields, which means including the link store header from the tools code and dropping QSqlRecord there.

The test should set a row with NULL in MDM_INITSTR and MDM_HABSERIAL and check every field. Then it should delete the row and check for an empty optional, a modem that is not enabled, and 10 * 60000 ms. Finally it should close the connection and check that the reader fails while the maximum connection time still falls back to ten minutes.